The IPAM fuzz harness is wordier than it needs to be. The prefix check writes out the IPv4/IPv6 choice twice, once for the normal network call and once for the in-place call, and the input parsing takes four lines to split off the leading mode byte. The harness should say the same thing more compactly, with exactly the same checks and the same behaviour.

In `prefixes`, the code picks between `IPAM4_GetNetwork` and `IPAM6_GetNetwork` with a ternary on `family`, checks `r == 0`, copies `addr16` into `inplace`, and then repeats the same ternary for the in-place call. I want to choose the function once and call it twice. Both functions are called with the same argument shapes, so they probably share a signature, and a ternary between the two should give a plain function pointer. I still need to confirm that against their declarations. Folding both calls into one `FZ_CHECK` joined by `&&` keeps the pass/fail outcome. If the first call fails, the check fails either way, so skipping the second call loses nothing. The `memcpy` into `inplace` still happens before either call, so aliasing is exercised just as before. I should check whether `r` is still used earlier in the function for the mask. If it is, its declaration stays.

In `LLVMFuzzerTestOneInput`, `if (size-- < 1) return 0;` keeps the empty-input guard. When size is 0 the decrement wraps, but we return at once, so nothing reads it. `*data++` takes the mode byte and moves past it. The existing fuzzing runs should behave the same afterwards.